Footer texts with summary macros such as "%SUM" are shown literally instead of being replaced with the computed value. A footer of "Sum: %SUM" on a numeric column should display the actual sum over the grid's records, so footers are useful as totals.

Today GetFooterText returns the footer definition with its leading spaces and its trailing style part removed. A footer of "Amount=  Sum: %SUM;B" comes back as "Sum: %SUM". The summary record carries Variant Sum, Min, Max, Avg and a Calculated flag, but probably nothing fills it or feeds it into the footer text. I want RecalculateSummaryResults to compute every column's summaries in a single pass over the records, held as plain doubles and counts per field. The footer text then expands its macros through ParseSummaryMacro. I choose one scan for all columns rather than a walk per column or per footer paint, because on a large dataset repeated walks are far too costly. Painting should read cached results and not scan.

The test needs to call RecalculateSummaryResults(false) before reading the footer. It should pin down two cases. First, a semicolon inside the text set by FooterRow_SetSettings ("Sum; %SUM") survives while %SUM becomes 10.5. Second, for text set through FieldFooterDefs, the ";B" suffix is still stripped and the macro is still expanded.